A caller that checks a component, rather than running it for real, needs two things the launcher cannot give it today. First, it must be able to give up on a child that never exits or never writes: reading captured output and running a component both wait with no limit. Second, it shows only lines of its own, so the child's output or error text must not reach the console. Both runs and converter runs should be possible with a time limit and a quiet child.

Today Child::start takes a single capture_output flag. With it set, standard output goes to the pipe that read() drains. Without it, standard output is inherited, and standard error is always inherited. Child::read loops until data, end or an interrupt arrives. On POSIX it sleeps in wait_for_wake with no deadline, and on Windows wait_for_read waits INFINITE. wait() already takes a deadline, but a converter that writes nothing and never closes its output would stall read() forever. I will replace the flag with a Sink for output and a Sink for errors: inherited, pipe or discarded. Errors default to inherited, so plain calls still keep the console for errors. A sink of pipe for errors only makes sense together with output on the pipe, since the pipe exists only when output is piped. I will note that in the comment rather than build a second pipe. Discarded means /dev/null through posix_spawn_file_actions_addopen, or an opened NUL handle on Windows.

read() gains an optional deadline and a timed_out Event. It checks the clock before each read and passes the deadline down to the wake wait, so it returns once time is up even while the pipe stays silent. Every caller of start that passed a bool needs a look, and run_component_until and run_converter_until are built on these. Tests should pin down three things: timed_out when the child sleeps silently past the deadline, no output leaking with discarded sinks, and unchanged behaviour with no deadline.